The updater's end-to-end test setup lives inside a single test file: the scenario folder, the fake installation, signed manifest publishing, running the worker to its message box, and the checks on leftover files. New updater behaviour needs end-to-end coverage too, such as refusing a second concurrent update, refusing a folder that is not an installation, and reporting an incomplete rollback. Those tests should be able to use the same setup from other test files instead of copying it. The existing tests must keep passing unchanged in meaning, including the check on where the launched worker copy lands.

Today this test file defines everything in its anonymous namespace. That includes the caption and expected German message texts, `scenarioDir()` read from `TORVANEL_UPDATE_SCENARIO_DIR`, and `updaterExe()`. It also holds the zip helpers (`packageZip`, `member`, `identity`), `manifestJson`, `pendingRenames` reading `PendingFileRenameOperations`, the `Outcome` struct, and the whole `UpdaterTest` fixture. The fixture clears the scenario folder, builds an install folder at version 5.1.7 with server jars and legacy docs, and copies the updater into a worker folder. It signs manifests with the test key through `publish`, runs the worker with TEMP/TMP redirected via `runWorker`, and offers `tempEntries` and `expectInstallUntouched`. Because all of this is file-local, no other test file can reach it.

The updater is gaining behaviour that deserves its own end-to-end tests. There is a machine-wide update lock that refuses a second run with the "another update runs" text. The worker refuses folders that are not an installation. `copyFile` now reports whether the target was opened, which feeds the new message for a rollback that left the installation incomplete. Putting those scenarios into this already long file would make it unwieldy. Copying the fixture into a second file would leave two fixtures that drift apart. So I move the fixture and its helpers as they are into a shared header under `tests/updater/`, `updater_fixture.h`, and include it here. The tests in this file then compile against the same `UpdaterTest` they used before.

I prefer a header over turning the helpers into a small library with a separate .cpp, at least for now. The fixture is a gtest class with inline members and static state (`signer()` holds a function-local static key), and other test headers here already follow the inline pattern. I need to check how the header handles the anonymous-namespace content. Helpers that were file-local become visible to every test file that includes the header. Inline functions or an anonymous namespace are probably needed to avoid duplicate symbols when several translation units include it.

One assertion in `LaunchModeStartsAWorkerCopyThatDoesTheUpdate` currently joins `tempFolder_` with the single leftover entry and expects `TorvanelDevelopmentToolUpdater-worker.exe` inside it. That hard-codes the assumption that the launch mode's work folder sits directly in TEMP. With the fixture moving, I want the fixture itself to say where the worker copies go, through a `workFolderRoot()` accessor. Then tests in other files do not repeat the path logic, and a later change to where the work folder lives touches one place. `tempEntries()` presumably lists that same root. I need to confirm that it still returns exactly one `TorvanelAppServer-updater-worker-` entry, or the size check here breaks.

The rest of the file's tests stay as they are; only the include and that path change. The other test files and the build target list probably need updating so the header is found and any new test source is compiled. I also have to make sure the header pulls in what it uses that this file got from elsewhere. That covers `TempDir`, `ProcessSpec`, `waitForMessageBox`, `win::` file helpers, `build::kUpdateKeyId` and `<windows.h>` for the registry call. Otherwise it only compiles by accident of include order.

As for tests, the existing suite must still pass unchanged against the shared fixture. That is the real check that the move preserved behaviour: install layout, signing, TEMP redirection, and the box-answering flow. The launch-mode test pins down that the worker copy lands under the fixture's work-folder root. New files can then exercise the lock, the installation check and the incomplete-rollback message using `publish` and `runWorker` directly.